Decoding large query answers has become a hot path. Rows now decode on several pool threads at once, and each row usually carries several UUIDs in text form, so how fast one UUID string is parsed shows up directly in how long a large load takes. The present parser checks and converts one character at a time with a chain of branches. I want it noticeably cheaper per call. It must accept exactly the same strings as today (36 characters, dashes in the usual places, hex digits in either case) and produce the same QUuid values.

Today `UuidText::parse` first requires the text to be exactly `textLength` (36) characters. It then walks every position, asking `isDashPosition` whether a dash belongs there. For each digit pair it calls `hexValue` twice, and each call is a run of range comparisons returning -1 for a non-digit. The 16 bytes go into a char array that is handed to `QUuid::fromRfc4122` through a `QByteArrayView`. That is correct but branchy: every digit costs several compares plus an early-exit check. Now that large answers are decoded a slice per pool thread and rows hold several UUIDs, this loop sits right in the inner work.

I'll check the four dashes at 8, 13, 18 and 23 once, up front, together with the length. The hex conversion becomes a lookup in a constexpr 256-entry table, filled at compile time: the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and 0xFF for everything else. A second constexpr table lists the 32 digit positions, so the loop runs over 16 bytes with no per-digit branching. Instead of bailing out on the first bad character, I OR every looked-up value into one accumulator. Valid values never exceed 15, while the marker has the upper nibble set, so a single test of `invalid & 0xF0` after the loop rejects the string. I considered keeping `hexValue` and merely unrolling the loop, but the compare chain is the cost itself. A table lookup also makes uppercase and lowercase cost the same.

Edge cases need care. `char` may be signed, so every character is cast to `unsigned char` before indexing; a byte like 0xC3 then lands on a 0xFF entry rather than a negative index. A garbage high value shifted left by four gets truncated into the byte, but that doesn't matter because such a string is rejected before the bytes are used. Pairing is unchanged: with the dashes fixed, no digit pair can straddle a dash, so the old check of `isDashPosition(i)` on the low digit has no counterpart to keep.

Rather than building a view for `fromRfc4122`, I'll construct the QUuid directly from its fields. `data1` is the first four bytes read big-endian, `data2` and `data3` are the next two pairs, and the remaining eight bytes pass through as they are. That matches RFC 4122 byte order, so values should be identical to today's. The tables are immutable constexpr data with no shared state, which fits the new requirement that decoders run from several threads at once. The `QString` overload probably just forwards into this function, but it still needs a look to confirm it gains the speed-up too.

Tests should pin down the accepted set and the byte order. A parsed string must equal what `fromRfc4122` yields from the same bytes, and must round-trip through `format`. Upper-, lower- and mixed-case input must all be accepted. Rejections to cover: a non-hex character at each of the 32 digit positions, each missing or misplaced dash, lengths of 35 and 37, and high-bit bytes in digit positions.